On the sprinkler selection screen, the discharge warnings (outlets whose flow is off from what they should get) do not follow the allowed flow variation chosen in the percent combo. The summaries and the grid's highlighted rows are worked out without regard to that choice, so changing it leaves the warnings and their count unchanged. They should use the chosen variation from the start. Changing it should immediately re-judge both computed pivots and the displayed grid, so the user sees which outlets fall outside the tolerance they picked.

Today `setAllowedVariation` records `variationChoice_` and passes `allowedVariation()` only to `manualStrategy_->setAllowableFlowVariation`. The discharge judgement never gets it. `summarize` is called with just the pivot and the settled flag, in both `finishComputation` and the non-wrapper branch of `runManual`. The presenter, which colours the grid rows, is also never told the tolerance. So the warnings cannot depend on the variation, and picking a new one has no visible effect until the user recomputes.

I want `summarize` to take the variation as a third argument and `presenter_` to carry it too. I set it in `load` right after `presenter_.init`, so the first drawing already uses the default choice. In `setAllowedVariation` I push the new value to the presenter and re-summarize every slot that is `computed_` and still has an inner pivot. I keep the old `settlement` and `passes` from the existing summary. Only the warnings should change, and re-running the hydraulic computation just to re-judge tolerances would be wasteful and would change results. Then, if nothing needs computation and there is a current wrapper, I call `presenter_.redrawComputed` so the rows recolour.

There is one edge case. Rows the user edited by hand since the last computation are not re-judged until the next computation, and the comment should say so. The form's combo handler also has to call `refreshState()` after `setAllowedVariation`, so the warnings' count in the status updates. A test should change the variation on a computed pivot and check that the summary's warning count and the grid's flagged rows change, without any recomputation.